The sheet tests only check which track type words are accepted by parsing whole sheets and comparing error text, one sheet per word. That makes the sector sizes behind the type words and their bounds (the largest CDI size still allowed, zero, odd MODE sizes, words with trailing junk) awkward to cover. I want each type word checked directly against the sector size it should give, or rejection. The expected entries should also print readably when a comparison fails. The test helpers could be trimmed back to what the tests actually use.

Right now the parser's handling of type words is covered indirectly in UnusableSheets. A sheet like "TRACK 1 CDI/32706" or "CDI/0" is parsed and the error text "Track type … in CUE file is not supported." is compared. Pinning the mapping that way needs a full sheet per word and only shows reject or accept, never the size. So I'll call the word-to-size mapping, track_type_sector_size, directly in the names test and rename that test NamesAndTypeWords. It probably has to be declared where the test can reach it; that needs a look. The table should pin AUDIO to 2352, CDG to 2448 and MODE2/2336 to 2336. For CDI it should pin both ends of the allowed range: CDI/1 gives 1 and CDI/32705 gives 32705, while CDI/32706 and CDI/0 give 0. MODE1/204 should give 0, and so should AUDIO2, so a known word with extra characters is not accepted. Each expectation streams the word so a failure names it.

With the direct table in place, the CDI/32706 whole-sheet case is redundant. I'll drop it and keep CDI/0 as the one end-to-end check that a rejected word still produces the message.

The Entry struct with a defaulted operator== compares fine, but gtest has no printer for it, so a mismatch prints raw bytes. A std::tuple of size, start, end and BIN compares the same way and prints field by field. A comment keeps the field order readable.

In the shared helpers, run_program_in can drop the Interrupt argument and the signal field. Any caller still passing them probably needs a look. Scratch's write and read can also be shortened, and files() can collect names and sort once.